When a remote script sends *WAI or *OPC?, the reply comes only at the next fixed poll after the sweep finishes or after a new pass completes, not at the moment it happens. Every synchronised command therefore carries extra latency, and scripts that sync often become noticeably slow. These waits should return as soon as the pass completes or the sweep ends, while a request to stop waiting is still honoured promptly.

Today the interpreter's wait loop reads SweepRunning, stopRequest and PassesCompleted, then sleeps kWaitPollMs on the clock before checking again. A pass that completes just after a check is noticed only a whole poll later, and so is the end of a sweep. The fix is for the document to wake waiters itself. I give AnalyzerDocument a mutex and a condition variable, plus a WaitForSweepProgress(completedSeen, timeout) that waits until passesCompleted_ is greater than completedSeen or sweepRunning is zero. The sweep thread calls a private NotifySweepProgress after it increments passesCompleted_, and again after it clears sweepRunning. The counters are atomics and stay lock-free. The notifier briefly takes the lock before notify_all, so a waiter that has read the counters but is not yet blocked cannot miss the wakeup. The timeout remains because the interpreter's stop flag does not go through the document, and the timeout bounds how late a stop is noticed.

While I am in the header I also make ServeWaitHookAndSleep public, so that a thread waiting on another can serve its message boxes. The wait helper moves to a free function that takes the stop flag. Tests should check that *OPC? returns promptly when a pass completes during continuous sweeping, that it returns once a SINGLE sweep ends, and that setting the stop flag ends a wait within one slice.